The locale table can map a locale name like "de_CH" to a language id, but nothing goes the other way, from a primary and sub language id back to a locale name. Callers that hold only an id need the matching name, such as "de_DE", "ja" or "de_CH". That reverse lookup is missing and has no tests.

Today there is only LanguageIdFromLocaleName, plus the environment helpers, over the kLocales table. I'm adding the reverse lookup, LocaleNameFromLanguageId(primary, sub), to the same table rather than building a second table, so the two directions can't drift apart. Sub 0 means the language's default region, which I take to be the sub of the first table entry for that primary. When an entry matches both primary and sub and has a region, it gives "language_REGION". An entry with an empty region gives just the language, as "ja" does. A sub the table doesn't know falls back to the bare language. A primary the table doesn't know returns an empty string.

The tests sit beside the existing SystemLanguage tests. They pin down several things. Sub 0 should resolve to the default region (de_DE, es_ES). An explicit sub should pick its region (de_CH, zh_TW). Entries without a region should give the bare language ("ja", "nn"). An unknown sub such as 9 should fall back to "de". An unknown primary such as 0x7F should give "". These expectations depend on the table's order and contents, which I still need to check.